Today the administrator's dashboard shows backup statistics from the backup server. It does not say whether the automatic backups are working. The administrator has to dig elsewhere to find out if backups run. The dashboard's system section should show the current status of the automatic backups, kept up to date whenever the dashboard figures are refreshed.

Right now DashboardPage builds a "SYSTÈME" section that holds only the BackupStatsCard. That card reads the backup server's statistics once, when it is created. showData() fills the sales, counts and creances rows and does not touch anything about backups. So nothing on the first screen says how the automatic backups are doing. Settings is also gaining an automatic-backup tab, and the dashboard should give a short summary of the same state.

I am adding a BackupStatusLine widget above the stats card, with a member and a backupStatus() accessor in the header so tests can reach it. I will update the class comment too. The stats card is built to read only once. This status can change between visits, so I call its refresh() at the end of showData(), and it gets read again with the figures. The line has to be built in the constructor before showData() runs, or that call dereferences null. A test should confirm that the accessor returns a non-null line, and that a refresh of the page picks up a changed backup status.